The test fixtures that build the Oncore "@@Ea" and "@@Ba" position/status messages each spell out the same date, time, latitude, longitude, heights, velocity and first-channel bytes separately. The two copies can drift apart, so a test comparing decoding of the two messages could fail, or pass, because of a typo rather than a real difference. The shared values should be stated once, with each message's builder adding only what is truly specific to it. The expected field values and message lengths must stay exactly as they are.

Right now Ea() builds a 73-byte "Ea" message and Ba() builds a 65-byte "Ba" message. Both set the same timestamp of 2024-03-10 12:34:56.25, the I32 fields at offsets 15, 19, 23 and 27, the U16 fields at 31, 33 and 35, the U8 fields at 38 and 39, and the first channel at 40 to 43. The only differences are the length, the U8 at offset 37 (set to 0 only in Ea), the extra channel bytes at 44 to 47 in Ea, and the final byte (0x24 at 72 for Ea, 0x20 at 64 for Ba). The comment above Ea describes a position both messages are supposed to share, yet nothing in the code ensures that.

I'll move the common part into one helper that takes the message id and its length. Each wrapper then adds its own bytes. An alternative is to build Ba on top of Ea, but the lengths differ and Ea sets bytes Ba must not have, so a shared base is cleaner. Offset 37 has to be set in Ea only, because Ba never writes it. Keeping it out of the helper means the Ba bytes come out the same as they do now. The 0 written there in Ea may match the builder's default fill, but I won't rely on that. I'll also rewrite the comment so it describes the helper and names both messages.

Both messages must come out byte-for-byte identical, including checksums, so the existing decoding expectations for Ea and Ba should keep passing with no changes. If they do, the tests confirm the refactor changed nothing.